Riffles can now cut the deck into more than two packets, but the round budgets still count every riffle as one plain riffle. A riffle into A packets adds more bits to an exact chance's denominator and costs far more floating-point work. As a result the exact and floating round limits come out too generous. They should weigh each riffle by its real cost.

Today routine::count_of walks the round through the file-local summed helper. Each move counts as 1 or 0, and each repeat's inner sum is multiplied by its times with saturated_product. The exact-chance budget divides max_chance_riffles by that count, which assumes every riffle adds one bit to the denominator. A riffle into A packets instead multiplies the denominator by A^M, so it weighs about as many plain riffles as A - 1 has binary digits. The floating budget needs a different weight again, roughly 3A for A above 2.

Instead of writing another copy of the traversal per weight, I'll generalise count_of into played_sum, which takes an arbitrary per-move weight through std::function. count_of then becomes a thin wrapper over it. riffle_weight uses std::bit_width of packets - 1, clamped to at least 1, so a two-packet riffle still weighs 1. Saturation should still cap the sum at INT64_MAX. Tests should pin that 2, 3, 4 and 5 packets weigh 1, 2, 2 and 3, and that a repeat multiplies the weight.